The update reports success when a file could not be unpacked, because that entry is simply skipped. A UTF-8 entry name that code page 949 cannot hold is quietly turned into '?', so two names can end up as one file. Two patch-list items that differ only in letter case also name the same file. Each of these cases should fail with a clear, documented code, so that a failed update is never reported as installed.

Today the codes do not cover these cases. The patch-list codes run from 2 to 4, then jump to 500. kUnzWriteFailed covers only a write failure or a read error while unpacking. kUnzEntryNameRefused covers absolute names, drive letters and "..". The extractor now refuses a target it cannot create or replace, including a link in the destination, and a UTF-8 name with no exact code page 949 form. I fold these into the two existing unzip codes rather than add new ones. To the caller they are the same kind of failure, and the values that are probably already logged or mapped elsewhere stay the same. I widen the comments so the meaning is written down.

The case-only collision in the patch list is a new condition, so it gets a new code, 5. It goes after kPatchListPathTooLong, so no existing value moves. The code that detects the collision still needs a look. Tests should check three things: a folder standing where a file should go returns kUnzWriteFailed and leaves no partial file; an emoji name returns kUnzEntryNameRefused and no "?.txt" is created; a link in the destination fails the archive and leaves its target unchanged.